The investor income-tax return is covered poorly by the tests. The settlement wizard test opens the real return and checks its period, but not that the tax year cell carries the year. Nothing exercises "单个打印" (single print) of one investor. A user who picks one investor from the print setup should get a preview of that investor's page alone, and printing from the preview should give one PDF. That PDF should carry the enterprise name and only the chosen investor. Without a test, a regression that prints every investor or none would go unnoticed.

The existing test SettlementWizardOpensTheRealReturnWithItsPeriod checks the period start and end cells (4,5) and (7,5), and the second investor name at (3,6) on sheet 1. It never looks at the tax year cell. For a 2009 period, (3,2) on sheet 0 should read "2009", and I want one more expectation to pin that. The continuous-print test already covers printing every investor, one page each. The single-print path through the print set dialog has nothing testing it.

Single print is awkward to drive because it involves two modal windows in a row. Clicking tbPrint shows TFrm_PrintSet. Choosing index 1 in ComboBox1 and pressing Button1 then opens a TFrm_GRSDS_BBView preview, also modally, and this happens inside the first modal's handler. qx::testing::withModal handles one dialog. I use it for the print set. For the preview I start a short QTimer just before clicking Button1, with an interval of 5 ms. It polls QApplication::activeModalWidget until that widget casts to the view. It then stops itself, records that a preview appeared, checks that the CeLL_View has a file name, calls btnPrintClick and closes the view. Another test file has a printPreviewToPdf helper, but it expects the preview to be the first modal. So I poll here instead of nesting withModal, and a timer also keeps the test working whatever order the event loops run in.

The output goes through QX_PRINT_PDF, set with ScopedEnv to a QTemporaryDir. Setting it to a directory rather than a file lets me count what was written. I expect exactly one PDF. If the count is wrong, the failure message should include the collected dialog messages, because an error box is the likeliest reason nothing got printed. To make the data realistic, I install the print maps, create three partners, open TFrm_GRDZHHHQYGRSDSSB_CZ with a fillDate, and save. I assert there is one D_TAXKIND row, so a saved copy exists to preview.

The PDF text checks what matters. The enterprise name "泽尔巴合伙测试企业" must appear. Of "投资者1" to "投资者3", only the second may appear. I check each of the three, so a page that also prints its neighbours fails, and so does one that prints the wrong investor. After withModal returns I stop the poll again, in case the preview never appeared. I then assert previewed directly, so a missing preview gets its own failure and is not only reported as a missing file.

The new code needs QTimer and QApplication included. The rest of the change is in the other test files: the shared print-preview helper, extra instalment rounding cases, a settlement wizard summary test, and the tax search label checks. They do not affect this file.